Double-clicking STOP during a simulation run ends the run, and then the program exits. The first click stops the run and the button turns to EXIT, so the second click closes the window. A double click on STOP should only end the run. EXIT should act on clicks again shortly afterwards.

Stop1Click requests a stop while the simulation runs. Otherwise it calls close(). Once the run ends, SetStop1Caption sets the button text to "EXIT". When someone double-clicks STOP, the second click arrives after the caption has changed, so it closes the window. I need to know when the button changed from STOP to EXIT. SetStop1Caption is the one place every caption change passes through. There I record a steady_clock time point, exitShownAt_, but only when the new text is "EXIT" and the current text is "STOP". That way a plain reset to EXIT at startup or elsewhere does not count. Stop1Click then ignores clicks that come within a short window of that moment. I use 500 ms, a typical double-click span.

I choose a time window rather than a flag that is cleared on the next click. A flag would leave the click after a single STOP dead, even seconds later. exitShownAt_ starts at the clock's epoch, so at startup EXIT works right away. The test runs a program and clicks STOP during the run. It then checks that an immediate EXIT click leaves the window visible, and that a click after 550 ms closes it.